Two settings pages each build their own value scroll bars and the sunken number labels beside them, and the copies already differ slightly. The value bars should behave and look the same on every page, with a single definition to maintain, so that the copies do not drift further apart.

Today the screen page has its own bar and valueLabel helpers, and the misc page has an hbar and its own valueLabel. Each bar takes its range from display::barRange for the key, sets the small and large steps and the starting value, and turns tracking off. With tracking off, the label follows only when a change is complete, not while the thumb moves. The copies disagree in their details: hbar is horizontal only, and the two valueLabels build their QLabel differently, one through the page's label helper and one directly. I'll move both helpers into the shared display controls, declare them in this header, and forward-declare QScrollBar there. The bar will take the orientation as an argument, and both functions will take the parent first.

The shared valueLabel will go through ui::makeLabel, the same as the pages' plain labels, so naming stays in one place. Every call site on both pages needs updating to the new argument order. The screen page's vertical bars still call putMaximumOnTop afterwards. Tests should check that a bar gets its key's range, its steps, its value, and tracking off. They should also check that the label shows the value centred in a sunken panel.